When the link to the instrument fails, the window only says "Communication error", and when the instrument refuses a request, status panel 1 only shows "NG". The operator cannot tell why either happened without digging further. The notice and the refusal should show the known cause, while the existing wording stays as it is. The communication layer the window drives has also changed: its component and factory types are renamed, and its opaque flag settings are gone. The window has to follow that change. Its timer table also has a redundant slot and 1-based indexing, which should be tidied while this is being done.

Right now setCommErrorVisible toggles the notice box and can turn off live values, and linkCheckNotice always carries msg(451) with nothing after it. A refusal leaves "NG" in the first status panel with no explanation. The view interface the core talks to is MainView. It has no way to pass a cause to the window, so whatever the communication layer learns about a failure never reaches the operator. LinkCheck now routes the failed-check case through its own helper, probably so it can report a cause. The window needs two new overrides to receive the text.

For the error cause I keep msg(451) as the first line, because operators know it. When the cause is not empty I put it on a second line after a newline, and I always turn on word wrap so a long cause stays inside the box. I also set the cause as the tooltip. An empty cause falls back to the bare message with an empty tooltip, so the box returns to its old look when the cause is unknown. For refusals, panel 1 is too small for a sentence, so "NG" stays as it is and the reason goes into m_panels[0]'s tooltip. Replacing the panel text would have been the other option, but it would break the compact status row.

The rename of ZN8PCom to CommComponent and of ZN8PComFactory to CommComponentFactory reaches the constructor and both branches of confirmClose that reopen or close the port. The timers move to a zero-based enum with a TimerCount sentinel. That way m_timers and TimerIntervals are both sized from the enum, and timer() no longer subtracts one. The old Timer4 shared 2000 ms with Timer3 and goes away. That leaves the intervals 1, 1000, 2000, 10000 and 100, and their order must match Timer1, Timer2, Timer3, Timer5, Timer6 exactly. m_screenPrint is initialised through timer(Timer2), so m_timers must still be declared before it. The old code already relied on that through m_timers.at, so the order should hold. Any other use of Timer4, or any place that treats timer ids as 1-based numbers, still needs a look. The compiler will catch direct references to the enum, but not arithmetic on raw ints.

A test should pin down four things. With a cause, the notice text is msg(451), a newline, then the cause, and the tooltip equals the cause. With an empty cause, the text is exactly msg(451) and the tooltip is empty. showRefusal sets the tooltip of the first panel and leaves its "NG" text alone. Each remaining timer id maps to its documented interval. The fake component in the tests has to adopt the new SendRequest that returns a Reply, the single PrepareSend, and the loss of the flag setters.